Starting the program twice on the same program directory is unsafe today. Both instances unmask, mask and open the bank file under each other, which can end in the fatal "打开数据库出现严重的错误" message or in lost rows. Every failure also shows that same fatal message. A second start should stop without touching anything and tell the learner the program is already running. A bank in a newer format, an unwritable folder, or a QBRX.db/temp.db that is not a regular file should each get a fitting outcome rather than the generic error.

Right now OpenBankAtStartup goes straight into handling leftovers. It renames or removes temp.db, unmasks QBRX.db, opens it and masks it again. Nothing stops a second process on the same directory from doing those steps at the same moment. The cause is simply that the sequence has no mutual exclusion. TFrmMain::openDatabase then turns every non-Opened result into one fatal dialog. I'll take a per-directory InstanceLock, held by the data module, as the very first step, before any file is touched. If another process holds it, I return AlreadyRunning at once. If the lock file cannot be made, I return LockFailed with the root as detail. A scope guard gives the lock back on every return that isn't a successful open. That way a failed start doesn't block the next attempt. A Locked step goes into StartupStep so the crash tests can stop right there. While I'm at it I'll pass the header inspection's NotAFile and NewerFormat through. A newer-format temp.db gets renamed into place, so it is refused untouched instead of deleted.

The dialog choice moves into ShowStartupFailure, which openDatabase calls with the detail. AlreadyRunning becomes a warning, not an error. The tests should start many pairs of child processes at once and accept only exit 0 or the refusal code. Afterwards the bank must still be masked, temp.db must be gone, the row count must match the number of stored runs, and the lock must be free. A second start while the first is open should show exactly one warning and leave the directory listing and the bank's hash unchanged.